Reading a large journal, several school years of attempts, spends a noticeable share of its time turning exercise ids such as "15.3" into list positions. The lookup should become cheaper and return exactly what it returns today: every known id maps to its own place in the exercise list, and anything malformed or unknown maps to -1. Separately, the median mark of an even number of attempts is truncated. It should be rounded to the nearest hundredth, with halves rounded away from zero, and the tests must expect that.

Today `ExerciseList::indexOf`, in both its `QStringView` and `QLatin1StringView` forms, walks the list and compares the text against each exercise's id string until one matches. A journal holds millions of ids, so those string comparisons add up. I will read the id as a page number and a row digit, then count from the first exercise on that page. That needs no new table, because `all()` already carries `page` for each entry. I am keeping one template for both overloads so they cannot drift apart. Before I trust the arithmetic, though, this test file should pin down the mapping itself.

For the test I am generating one row per exercise from `ExerciseList::all()`, expecting `indexOf(id(e)) == e` through both overloads. I also check that `title(place)` reads "Page P, réponse R" with P and R taken from the id's parts, which confirms that page and row really are what the id spells. The unknown rows cover the parser's edges: an empty string, no dot, nothing before the dot, a two-digit row ("15.10"), row 0, a row past the page's last ("15.9"), pages that probably do not exist ("19.2", "7.1"), a row that is probably past its page's last ("6.3"), a non-digit ("1x.1"), a sign ("-6.1"), a trailing space, and a long page number ("150.1"). Each of them must give -1 and must not land on some neighbouring exercise.

The median goes wrong because the even case does `(below + marks[mid]) / 2` in integer hundredths, which drops the half. `AttemptStatistics` will switch to `std::lround` over a division by 2.0, which sends halves away from zero. The `statistics` test computes its own expected median, so it has to use the same rounding or it will disagree whenever the two middle marks differ by an odd amount. I will add a short comment there saying why.